The converter is meant to work in C:\Orvanta, the suite folder, once its window opens, rather than staying in torsk where it is started. The desktop-entry test still expects the converter to run from torsk, and it reads each program's folder only once, right after the process appears. A program that switches folders while its window opens has often not switched yet at that moment. The test should expect the converter's real working folder and should give a program a reasonable time to get there, so it checks where the program actually works.

In HoldForAnyPrefixAndStartTheProgramsForReal, each kEntries case launches a desktop entry. The test finds the new process with testsupport::newProcessOf and reads its current folder once with testsupport::folderOf. It then kills the process and compares that folder with home/Orvanta/e.folder. For orvanta-convert, e.folder is "torsk", the folder the converter starts in. The converter now moves to C:\Orvanta as its window opens, so "torsk" is no longer where it works. That case should expect "." like the others, and the comment on the folder field should say it means where the program works once open, not where it is launched. I'll add a note on the converter entry explaining that it starts in torsk and then moves.

Changing the expectation alone would make the test flaky. The single read happens right after the process appears, often before the window exists, so it would still see torsk. I'll compute the expected canonical folder once and poll folderOf in a loop: up to 200 extra reads, 50 ms apart, stopping as soon as the folder matches. That gives about ten seconds at most. It costs nothing for the programs that are already in place, and it fails only if the folder never arrives. This needs <thread> and <chrono> for sleep_for.

Edge cases follow from the order of operations. The style variable is read after the wait, which is fine because the process environment does not change. The kill happens after both reads, so the process is still alive while it is polled. If the process exits early, folderOf probably returns an empty path and the loop runs its full length before failing, which is acceptable. The final EXPECT_EQ then compares against expectedFolder, which pins down that each program ends up in its intended working folder.